While recording, if the instrument stops sending readings, nothing on the meter panel says so. The sound keeps recording and the operator can believe data is being captured when it is not. I want a clear red "No readings" notice just below the "record" mode text, with a tooltip. It should appear once readings have been missing for more than 2 seconds, make clear that the sound is still recording, and clear itself as soon as readings come back. Readings written during a recording should also carry the time they actually arrived, not the time they were later processed.

Right now the stream reader hands the recorder two parameterless hooks. writeRecord makes the recorder write s_.Reading and stamp it with the clock at the moment of writing. refreshTimeBase passes reader->Last_Audio_Pos by reference. The reader is moving to a LinkReceiver that decodes frames as their characters arrive. Writes then happen on arrival with the reading value and the arrival time, so the wiring here has to follow. writeRecord now takes (reading, arrivedAt) and forwards both to Write_Reading_Record. The recorder keeps Last_Audio_Pos itself, so refreshTimeBase calls Refresh_Time_Base() with no argument. Stamping with arrivedAt keeps record times true even when the main loop is slow to take readings.

For the warning, I create a label on picMeterPanel with foreground Palette::Red. A placement lambda copies lblMode's font, sizes the width from QFontMetrics horizontalAdvance plus a margin, and sits the label directly under lblMode. It is passed as a callback, so the label is placed under the mode label, in its font, whenever NoReadingsWarning calls it. The show and hide logic goes in a NoReadingsWarning object. It gets the session state, the clock, and a getter for rx->lastReadingAt(). I could have polled from Com_Input instead, but that runs only when the main loop asks for input. Tying the check to the receiver's own timestamp and to the readingArrived signal is more direct. On each arrival I call Update() only while the warning is shown, so the common case costs nothing.

Edge cases: no reader means no label and no warning, so the whole block is guarded by `if (reader)`. The warning should only matter while recording, and that probably needs a look inside NoReadingsWarning. Tests should check four things: the label stays hidden at exactly 2 s and shows after it, a reading hides it immediately, it sits below lblMode with that label's font, and records carry arrivedAt rather than the write time.